The check and the unattended setup can only show that the mail services answer. Nothing shows that mail actually gets through. I want an opt-in round trip: send a message to the monitor's mailbox and find it again. It must stay off by default because it is the one thing that changes the server.

Monitoring also needs its own warning and critical limits for how long delivery takes, separate from the service limits. They should be given in the same --warning and --critical values. Wrong combinations, such as a round trip with no mailbox or together with a dry run, should be refused in plain words.

Today the command line knows --warning and --critical only as a single number of seconds. ParseCheckSeconds reads it into Thresholds.Warning or Thresholds.Critical. The unattended run and the check have no way to ask for a delivery round trip. The tests pin the current wording: the list of options that need --unattended, the "seconds above 0 and at most 120, with at most six decimals (0.5)" refusal, and the usage text with "[--warning SECONDS] [--critical SECONDS]". All of these have to grow with the feature, so the command-line tests change alongside the parser.

I am adding --round-trip as a plain flag in Rules. It sets CheckOptions.RoundTrip for the check and probably a matching field for the run. A separate --delivery-warning option would be the obvious alternative, but it multiplies flags that monitoring configs must learn. Instead the existing options take LIMITS: the service seconds, or "delivery=SECONDS", or both joined by a comma. ParseCheckLimits fills the service limit and the delivery limit at once. It refuses an item that is malformed or given twice, and on refusal it sets neither. Because the refusal message now describes the whole grammar, the expected texts for "0" and "1.2345678" get longer.

Edge cases decide what the tests must pin. "1,1" names the services twice and must fail. "delivery=" has no seconds after the prefix and must fail. The ordering rule already compares Warning against Critical. Delivery needs the same rule: delivery=30 against delivery=30 is refused with "mail is slow (WARNING) before it is too slow (CRITICAL)". A round trip without a mailbox has nowhere to send, so the check refuses it with "--round-trip needs --mailbox NAME". In the run, a dry run sends nothing, so "--round-trip and --dry-run exclude each other". The usage shows that as "[--round-trip | --dry-run]".

Outside --unattended, --round-trip is refused along with the other unattended options. The shared message lists it between --no-dns and --dry-run. Those expected strings get long enough that I split them, but the text stays one sentence.

The positive test for the check gives "0.5,delivery=20" to --warning and "--critical=2,delivery=40" to --critical, and adds --round-trip. It expects Thresholds to hold 500 ms and 2 s for the services, 30 for the certificate days, and 20 s and 40 s for delivery, with RoundTrip true. That assumes CheckThresholds has the two delivery fields in that aggregate order, which I must check where the struct is declared. The argument list gets long, so it is laid out one per line.

Finally, the usage text is composed from Forms and Rules. Placing --round-trip ahead of --dns-server in the check form and renaming the value to LIMITS moves the line wrapping. The expected help output has to be rewritten to match where the lines now break, ending with "[--install-dir DIR]" on its own line. Whatever actually sends and finds the message during the check is elsewhere and still needs a look. These tests only pin how the request is parsed, refused and described.